The program translates its messages through a table of language constants, and it needs texts for several features that currently have none. A bar's axial stiffness EA cannot be edited in the bar dialog, and nothing tells the user when a value that must be positive is not. The program also has no texts for mechanism analysis, for naming which method solved a truss (method of joints or stiffness method), for joint displacements, or for an update setup file that cannot be saved or is not signed by the publisher. All of these must be declared so language files can translate them.

This header declares the extern QString texts that a language file can override. It also declares LangConstants and LangConstantCount, which return the table the texts are refreshed from, in order, and its length. The comment on that table lists every group in detail: the 32 message and report texts, the save and open questions, the failures the program goes on from, the settings warning, and the editing texts. Each new feature would lengthen that list, so I will shorten the comment to name the first two groups and then say "those the later features added". I will also move a blank line so the settings warning sits with the screenshot texts.

The new declarations go next to their definitions. msg_NeniKladne goes after msg_NeniCeleCislo because TValueDialog::CheckField uses it for a field added with AddPositive, the way it uses msg_NeniCislo for other real fields. The mechanism texts str_MechJoint through str_MechNone come as a group, and str_ListAnd is the word that joins a list of joint names. After them come str_Metoda with its two method names, str_PosunyStycniku, and the two update messages. Declaring them here is what lets other units use them. The order in the Constants table matters for the refresh, so I will keep the definitions in the same order as these declarations.

A test should check a few things. Every new key should appear in LangConstants with its Czech default, and LangConstantCount should grow by the same number. A language file that overrides, for example, msg_NeniKladne should change what the bar dialog reports when EA is zero or negative. The keys must also stay unique.